After each scan the window records what it found in the memory of known devices, and this visit to the store happens on the window's own thread. The store may wait for another program's write and checks the whole file, which for a full file can take seconds, and the window freezes meanwhile. The store visit should run off the window's thread, so the window stays responsive and the bold marks and hover history still appear once the answer comes back. Drivers with nothing else to do should keep recording a scan in one call, as they do today.

Today `scan::RememberScan(os, result, maxBytes, busyWaitMs, walked)` does everything in one go. It asks the platform for the data folder and for the walked network via `WalkedNetwork`. It then builds the sightings and `ScanFacts`, calls `known::RememberScan` on the store and logs any `Problem`. The window calls this directly, so the busy wait and the full-file check both block the UI. I can't just move the whole call onto a worker, because the platform questions (`DataFolder`, `WalkedNetwork`) belong on the caller's thread. The header's new wording says as much: "the platform's answers ... on the caller's thread".

So I split the work in two. `EntryOf` gathers everything the memory needs into a plain value, a `MemoryEntry` holding the folder as a `std::filesystem::path`, the `known::Network`, the facts and the rows. It returns nullopt under the same conditions as before: no data folder, no hosts, or no network walked. `Remember` takes that entry and only touches the store, so it can run on any thread. It deliberately does not log, since logging goes through `os`. The window will call `LogError` itself once the result is back on its thread.

The one-call `RememberScan` keeps its signature and behaviour for other drivers. It becomes `EntryOf`, then setting `*walked`, then `Remember`, with logging wrapped in a small `Logged` helper. The second overload, which takes an already walked `ScanNetwork`, keeps its own empty-folder and empty-hosts check and now builds the entry through a shared `EntryWith`. That way the facts (ISO dates, mode, stopped) are built in one place rather than two. I keep `EntryWith` and `Logged` in an anonymous namespace.

On the window side, `principal::RememberScan` calls `EntryOf`, sets `m_lastNetwork` right away, and hands the entry by value to `m_os.RunAside`. It shares the result through a `shared_ptr` and finishes in a new `ShowMemories` on the window's thread. That function logs the problem even if the window has closed, then returns early if `m_closed` or if there are no memories. A later scan may have cleared the rows in the meantime; the rows it is handed are those of the scan that asked, so marking is restricted to those still listed. The header comments need rewriting to describe the split and which thread each part runs on.

Tests should pin down that the memory still keys a scan by the LAN network and that bold rows still appear after the asynchronous round trip. One case is a neighbourhood scan whose first names resolve behind a VPN: it should still be recorded under the single LAN subnet and mark only the genuinely new device in bold. The existing tests where the store fails should still show nothing changed in the window.